The meter can only measure on the host's default sound card at 44100 Hz and full output level. Any other playback or capture device, or a lower level, is simply refused. Users with a USB codec or other card need to pick the output and input device, the sample rate and the output level. A choice the chosen device cannot honour should be refused with a readable reason before anything starts. If a remembered device has gone away, the run should fall back to the default and say so. Blocks the stream drops should also show up in the analysed records.

Today a run refuses any stream choice that differs from the defaults: a named output, a named input or a non-zero level. `ChoiceBeyondTheDefaultsIsRefusedUntouched` pins exactly that, with the sound card never called. `StreamChoice` carries two device strings and a level. It has no rate and no notion of which host API a device belongs to. I now want the choice to name devices by `SoundDeviceId` (host API plus device name), carry a sample rate, and actually reach the stream, the engine and the generator.

The refusal check has to work from what the host offers. That means asking the wave system for its device list with the rates each device takes in each direction, and checking the chosen rate against the chosen device's list. The level must lie within 0 to -40 dB. I would rather refuse up front than open a stream and fail halfway, because a half-started run leaves state to unwind. So the refusal test should confirm that the only call the wave system sees is "devices". It should also check that `seriesResistance`, `reverseInput` and the engine's `samplesPerSecond` stay at their idle values, and that `ChoiceRefusal()` gives a non-empty reason. The cases I want are a USB card asked for 96000 on output and 192000 on input when it takes only 44100 and 48000, and levels of -41 and +3 dB. A plain start must still succeed afterwards.

For the accepted path I want a parameterised test covering several cases. The standard choice and a level-only choice should not enumerate devices at all, since the defaults need no lookup. A USB card at 48000 and -6 dB should enumerate once. A remembered output ("Scarlett") that is missing should open the default output, keep the USB input and produce one entry in `ChoiceNotes()`. That note must not go out as a message box, so `messages.Texts()` stays empty. Each case checks the device and rate both directions were opened with, `Format().sampleRate`, and the generator's phase increment of 2π·100/rate. It also checks that `OutputLevelDb()` matches, and that `BlockFrames()` stays 16250 whatever the rate. Counting "devices" calls needs `std::count`, hence `<algorithm>`.

The scripted wave system therefore needs a way to be handed a device list, to log a "devices" call when asked, and to report what each direction was opened with. Its open log should also name a non-default device. The test host has a default device offering every rate in `OFFERED_SAMPLE_RATES` and a USB codec with two rates.

Ordering matters in one more place. With no work mode, Start must return `NoWorkMode` before asking the card anything. Otherwise a bad mode plus an impossible rate could report the wrong reason or touch the device list for nothing. A test with an impossible rate and `MODE_NONE` should see no calls at all.

Finally, dropped blocks should be carried into the records. The stream already counts input overflows and output underflows. The run should fold both into `droppedBefore` of the next block analysed, once, and ignore counts from before the run started. The test drops 5 blocks before Start and expects 0 in the first record. It then drops 2 input and 1 output block, expects 3 in the next record, and 0 in the one after. For this the scripted system needs a helper that bumps those counters through the shared counting path.